The test HTTP server can hold a request unanswered, but it can never answer that request later. Because of this, no test can reproduce a race in which something else happens while a request is in flight, such as signing out while a token refresh is still pending. I need the test server to hold a request and then reply to it on demand, so that the regression test for a sign-out during a refresh can drive that ordering.

Today MiniServer answers each parsed request from the replies_ queue. When that queue is empty it returns early and leaves the socket open with no reply, and it keeps no record of the socket. Such a held connection can only end when the client aborts it. A new test needs one more step: it starts a recovery whose refresh sits at the server, calls signOut(), and only then lets the refresh succeed. The Auth code should ignore that late answer, and the test should check that the client stays signed out and nothing is stored. To support this, the server has to remember the held sockets in order and let the test release the oldest one with a given status and body.

I keep the held sockets as QPointer<QTcpSocket> rather than raw pointers. The client may abort or disconnect in the meantime, and the socket may be deleted. A release call then skips sockets that are gone and answers the next one that is still alive. If none is left, it does nothing. The code that builds the response is currently inline in the read handler. I move it into a shared static write helper so that immediate replies and released replies produce the same bytes. Behaviour when a reply is queued does not change. The test should pin down that the release reaches the refresh request, which is why it waits until exactly one request has arrived before signing out.